The tide curve window only works while the worksheet window is open. Once that window closes, the curve and the printed tide record lose their tides and show "No worksheet open". The curve and its record should read the worksheet's own data whether or not its window is open. Building the record should not need any GUI, so it can be tested on its own.

Today this print header defines TideRecord itself: the time it was made, worksheet RecordRows, a worksheetOpen flag, the printed entries, the reading, the lines, a hint and the secondary port's working. The curve window fills it in from a frmOndal pointer, which it has to disconnect and null when that window is destroyed. readTide takes a nullable FieldStore pointer, and the worksheet code copies fields out of the window through CopiedFields. The root cause is that the worksheet data lives inside its window.

I'll move the record into core/tide/CurveRecord.h, next to a tideRecord builder and printedEntries, so the print header only includes it and drops its QDateTime, QList and QStringList includes. readTide then takes a Worksheet reference, and frmTideCurve is given one at construction. The builder sets no worksheetOpen, so the flag probably goes, and the printing code that checks it needs a look. The empty-worksheet hint becomes "The worksheet is empty". Tests should pin down what printedEntries returns, including the "%" unit for a percent-of-draught clearance. They should also check that the block-coefficient and overhead lines appear only when those entries are given, and that secondaryPort carries the working that the worksheet hands over.